Copying a member part's lines with a watcher attached is slower than it needs to be. Every line passes through the watcher's virtual `see`, and that works out the line's full shape each time. Yet once a part's first attributes are closed, the facts only need voice lines (and only for parts with a staff below them) and divisions lines. Nearly every line in a long part is therefore examined for nothing. The copy should skip uninteresting lines cheaply, with no branch on the line's bytes. The facts learned must stay exactly the same.

Today `LineWatcher` is only a virtual `see`, and `FileTable::copyLines` calls it for every line it copies. `MemberFacts::see` calls `base::shapeOf` on each line before deciding anything. After `</attributes>` it still walks the full switch, even though only `<voice>` and `<divisions>` lines can change its results. I want the watcher to state, once, which tag beginnings it cares about. A non-virtual `wants` check in the copy loop can then reject most lines before any call is made.

The check uses a 256-entry table indexed by the first byte after "<". Each entry holds the required second byte, '*' for any, or '\0' for none. Indentation depth comes from `countr_one` over `base::matchMask16`, and the conditions are combined with `&` rather than `&&`, because a mispredicted branch on varying line bytes would cost more than the test. This means reading up to 16 bytes past the line start whether or not the line is that long. So every view handed to a watcher needs `FileTable::kReadSlack` bytes behind it. In `copyLines`, a line gathered in `spill_` gets the slack appended. In `copyXMLlines` the line goes through a padded buffer. `MemberFacts` can then switch to `shapeOfPadded`.

The filter only has to be conservative. When depth exceeds 13 it just says yes, and `see` makes the real decision. `copyXMLlines` still calls `see` directly, so `see` must handle the after-attributes state itself: skip short rests, take voices at depth of at least 4, and take divisions. The new `voices` flag lets a bottom part narrow to divisions alone, with a longer minimum length.

Tests should pin down the following:
- `wants` rejects text, closing tags and short lines.
- It accepts deep lines.
- Lines that straddle blocks are padded.
- Voice and divisions counts are unchanged after narrowing, including multi-digit voices that miss the single-digit shortcut.